When an option such as `--do` is given twice on the command line (say `--do lock --do shutdown`), one value is silently dropped. The user gets a different action than they may have meant, with no warning. A repeated option should be refused with a clear message naming it.

In parseCommand, the parser accepts the arguments and then reads each option by name. A repeated single-valued option parses without complaint, and only one of its values is used, so the other is lost without a word. I want to refuse such input outright rather than guess which value the user meant. The parser already reports the option names in the order given, so after a successful parse I can walk that list and fail on the first name that appears more than once. The message reads "--NAME is given twice." Doing it once there covers every option, so I don't need a check per value-taking option. It does mean a repeated flag is refused as well, which seems fine.

In the test file's refusals_data I add a row "an option twice" with `--do lock --do shutdown`, expecting "--do is given twice." It sits next to the existing refusals such as the missing-value case. Separately, escapedField also has to escape C1 codes, so the tasks test message gains a `\u009b` that should list as `\x9b`.